The station blocks jump around as the model updates. In the dish block, the size in wavelengths, the feed name and the f/D, beamwidth and mesh warnings each sit on their own grid row and grow as their text wraps. When a warning appears or a feed name gets long, every control below it moves. The yagi note and the feed display's name also resize with their text. The dish and yagi columns split the width evenly, although the dish has a third column of values. The layout should stay put whatever the panels show, and the block should be more compact overall.

Today buildDish puts each note on its own grid row, all but the feed name through a small `line` helper. The size in wavelengths goes on row 5, the feed name on row 6, and the f/D, beamwidth and mesh warnings on rows 15 to 17, with the row stretch on 18. Each uses WrapCaption, and the old WrappingLabel's minimumSizeHint grows to heightForWidth of its current width. So a warning that turns non-empty, or a feed name that wraps, makes its row taller and pushes down every row beneath it. The yagi note and the feed display name behave the same way. That is the jumping.

My fix is to gather all five dish notes into one area of fixed height, in place of the separate grid rows. I add a small LineArea widget whose sizeHint is a set number of lines of its own font. kDishNoteLines is six, to hold the size or the under-10-wavelength warning, the feed name, and the three warnings. Its width policy is Ignored, and it reports no height-for-width, so wrapped text inside can never make it taller. Inside it goes a plain QVBoxLayout of word-wrapped Captions with a trailing stretch. Each caption's policy has retainSizeWhenHidden turned off. The main window is about to make the bindings reserve places for hidden panels, and an empty note should still give up its line so the visible ones stack at the top. The area takes grid rows 5 and 6, where the wavelength line and feed name were. The row stretch moves up to row 15 because the warning rows are gone.

I considered keeping the separate rows and giving each a fixed WrappingLabel. The shared WrappingLabel now takes a line count and a fixed policy. But that would reserve space for three warnings that are empty most of the time, at the bottom of an already tall block. One pooled area costs six lines total and lets whatever is present share them. For the yagi note and the feed display name I do use the new line-count argument, with two lines each. The feed display gets tighter spacing too.

The edge case is overflow. If all five notes are present and some wrap past six lines, the bottom text gets clipped rather than moving controls. I accept that trade, but it is worth checking the longest real feed name at the narrowest window width.

Alongside this I tighten the block. The outer margins and spacing go to zero vertically, and the results grid gets a vertical spacing of 1. The dish and yagi columns go from 1:1 to 8:5 because the dish has the extra value column, and column 2 of the dish grid gets a stretch so bare values are as wide as captioned ones. The single-yagi spin panel narrows from 62 to 54. In the results, TSys and TRx currently span three grid columns each, which depends on the other rows' column widths. I put them in an HBox of two equal ValuePanels spanning all six columns so they halve the row exactly. Separately, the bandwidth preset menu's section title gets truncated because a section does not widen a menu. I set a minimum width from the title's text advance plus 48.

To test, I'd fill a station with a dish under 10 wavelengths, a long feed name and every warning active, then clear them. The y-position of the polarisation checkboxes and the mesh loss panel should not change between the two states. I'd also check that TSys and TRx get equal widths, and that the menu title shows in full.